The resource-pruning tests need to check nested dictionaries, such as a page's resources and then a category inside them. Chained lookups crash the test binary when pruning has removed a level. A missing level should be an ordinary assertion failure, so a regression reports cleanly instead of crashing every test.

This shared test header already has small inline helpers: one returns a stream's decoded data as a string, another returns the reference number under a key. Nothing helps with walking nested dictionaries. So a test that wants, say, the fonts under a form's resources chains GetDict calls. Any intermediate that pruning dropped then turns into a null dereference. The pruning now removes an entry only when every content that can reach the category dictionary was scanned and none names it, and it can put a page's resources back. The tests probably need to inspect exactly which nested dictionaries survive, so they hit this often.

I'll add an inline function that takes a starting dictionary and a sequence of keys. It follows them in turn and yields null as soon as one is missing, or if the start is null. With no keys it returns the start unchanged. I'll use an initializer_list of const char* because it reads naturally at call sites and needs no variadic template. That means including <initializer_list>. Callers should ASSERT_NE the result against null before using it. The pruning tests should be written that way, so a wrongly removed dictionary shows up as a failed assertion.